While a console is running, any reply to the model check that it does not recognise makes the program hand over to the other scanner's console. A line of garbage, a flood line, or the tail of a reply that was cut off is enough to swap consoles when the user never changed scanners. A handover should happen only when a complete identity of the other model arrives. Anything else should be passed over like a failed statement, with nothing changed and the tick going on. Startup detection must still treat a silent BC245XLT as one.

Right now `ModelCheck` has two early branches that return true. Every reply that falls past both of them reaches `SwapConsoles` and returns false. That fall-through catches far too much: noise, a stray flood line or the back half of a reply split across reads all count as a different scanner. Separately, the identity fields are parsed by hand in two places with different `Mid` offsets. `DetectModel` reads the model name at 3 for 8 and the serial at 12. `ModelCheck` reads the name at 3 for 9 and the serial at 13. Both share `setFirmware`, which divides the digits at 24 by 100 and leaves `FirmwareVersion` alone when they are no number.

I want one place that understands an identity reply. It should give the fields for the startup layout and for the per-tick layout, and it should answer whether a reply is a whole BC245 identity. Both callers then feed the result into a single `setBc245Identity`, which sets `ModelName`, `Model`, `SerialNumber` and the firmware only when there is one. The fall-through in `ModelCheck` gets a guard: if the reply is not a whole BC245 identity, return true and change nothing. I considered loosening the existing branches instead, but the point is the opposite, to make the swap condition strict.

`DetectModel` must keep its rule that anything but "ERR" is a BC245. A silent BC245XLT has to be found, so the strict check does not belong there. Its early return folds into an if/else that returns `Model` either way. Tests should pin down several cases. A garbage line, a flood line and a truncated identity each return true, leave the model globals and `SwitchingScanners` untouched, and show no swap notice. A complete identity still swaps. Firmware with no digits keeps the old version.